The bimeha window hard-codes the footer's length limit instead of taking it from the form's .ui as other boxes do. The footer should use the same length rule as every other box: a typing limit from Designer, with a longer stored footer shown whole.

Today the window defines kFooterLength as 130 and calls limitTyping on Text11, a QPlainTextEdit. The several-line overload installs PlainTypingLimit, which watches the document's contentsChange and cuts whatever went past the limit off the end of the added text. The single-line boxes follow a different path: TypingRules, which takes its length from the .ui maxLength. So the footer's limit lives in code, apart from the form, and is enforced by separate cutting logic that can drift from the line-edit rule. A plain cut by position can also split a surrogate pair or separate a letter from its marks.

Rather than keep that overload fed by a constant, I am making Text11 a platform::TextBox in the header. That box applies the shared withinLimit and fittingStart rule and reads its length from the .ui. The constant, the limitTyping call and the QPlainTextEdit overload all go, and I reword the comment. The footer's maxLength in the .ui still needs a look so that it matches the old 130. The edge cases are a stored footer longer than the limit, which may shrink but not grow; a paste that replaces a selection; and cuts that fall inside a surrogate pair or a combining mark. Tests should pin down fittingStart for each of these, and check that paste, the context menu, a drop and an input method all stop at the limit.